The app base class has two 3D-acceleration queries, a const one and a non-const one, and the non-const one only forwards to the const one. This is confusing and easy to break. The class should expose a single const query that satisfies the interface override. The header should also make the memory image type visible for the image services it declares.

Right now KivoAppBase declares a const Is3DAccelerated() and, separately, a non-const Is3DAccelerated() marked override. The non-const one casts this to const and calls the const version. That tells me the base interface declares the method non-const, so the class needs a shim to meet it. I want one const override instead. For that to compile, the interface declaration probably has to become const too. I'll check that and every other class that overrides it, because any override left non-const would stop overriding and break or silently split behaviour. Callers that call through a non-const reference still work, since a const method can be called on a non-const object.

Separately, I'm including MemoryImage.h, probably because the image-services members below refer to the memory image type and should not rely on it being pulled in through another include. A build is the main check. A small test should confirm that Is3DAccelerated called through the interface pointer reflects what Set3DAcceleration last set.